When a load case or combination cannot be analysed because its factors pass the largest number the program can hold, the error message repeats the whole name inside quotes. Names read from a file can be very long or break across lines, which swamps the message. It should show the name quoted and kept short, the same way as other messages.

Right now initialiseLoading builds the fault text by wrapping the raw name in literal double quotes and passing it to arg together with the word "combination" or "load case". Nothing limits the name. A file can bring in a name of any length, with runs of spaces or line breaks, and all of it ends up in the ExceptionAnalysisFault text. Because both values go to arg in one call, a % marker inside the name is not read as a placeholder, so that part is fine already.

I'll pass the name through quotedForMessage from FileLimits.h and drop the hand-written quotes. MaterialView's refusal text is getting the same treatment, so names in messages should read alike. The helper probably shortens the name with the same excerpt rules that the painters and picker cells now use, so I won't cut the string myself here. The excerpt bounds on characters, clusters and lines already have their own tests. For this call site, a test should make a combination whose factors overflow and give it a very long, multi-line name. It should then check that the message still names the right kind and shows the name quoted and shortened, not in full.